Some rules of the controls layer are not written down as tests that every back end must pass. A label sized to its caption must resize when its font changes, whether the font is set on the label or on a parent. A label that was given its own font keeps it. A control must report the font that was asked for, even if the system substitutes another. A label's click must fire only when the primary button is pressed and released on it. The message loop must end when the main form closes, not when some other form closes. These rules are what users see, and each back end has to keep them.

The Win32 label already has part of the click rule. The label's message handler marks a press on WM_LBUTTONDOWN and captures the pointer. On WM_LBUTTONUP it checks whether the release point is still inside the client rectangle. The native windows are being moved behind back-end interfaces (ChildOf, backend::NativeLabel, backend::WindowEvents), so this rule can no longer live in one platform's message switch and still be trusted. I want the rules pinned down at the layer's level, in the shared controls tests, so that any back end that drops one of them fails there.

For fonts, I place three labels inside a group box. The first follows the parent's font. The second gets a small font of its own, set before the driver shows the form. The third uses Sizing::Fixed. Before the change, the label with its own font should be the same size as the one that follows the group, since the small font matches the form's Tahoma 11. After group->setFont with the large font, the first label reports the large font. It keeps its top-left corner and grows in both width and height. The label with its own font keeps both its font and its size, and the fixed label keeps its exact rectangle. Then I give the second label the large font and check that it reaches the same size as the first. That shows resizing follows the effective font, not who set it.

The font-identity test sets "Cordia New" at size 13 in bold on one control. It checks that font() returns exactly that value, whatever face the system actually renders. A back end that reads the font back from the system would probably report the substitute. The sibling control must still report the form's font.

For clicks, pressing on the caption and sliding off must not count. A secondary-button click must not count either. Only a plain primary click does. This needs the driver to offer pressAndSlideOff and a click that takes a MouseButton. I still need to check that every back end's driver implements these through its real input path and does not just call the OnClick handler directly.

The loop test is the most delicate. The first form created while none exists becomes the main form. A second dialog form is shown alongside it. A 1 ms timer on the main form does the work:
- on tick 1 it closes the other form;
- on tick 3 it shows the other form again;
- on tick 5 it closes the main form.

If closing the other form ended the loop, tick would stop at 1. If the loop waited for all forms to close, it would never end. So the other form also carries a 3000 ms timer that calls terminateApplication and sets gaveUp, which keeps the test from hanging.

I expect testApplication().run() to return 0, gaveUp to stay false, exactly five ticks, and the other form still visible afterwards. Then I disable both timers and close the other form, so that nothing leaks into later tests. The file now needs the application and timer headers, and its opening comment should mention fonts, clicks and the loop.